The explore server checks a request's Host only once the whole request, body included, has been read. It accepts requests that another site's page sends, arbitrarily many or long headers, chunked bodies of any length, and Range headers asking for several ranges, each of which the library answers by building a part in memory. Such requests should be refused with a 4xx and a short text before any body is read, and the server should go on serving. Separately, /check should refuse what the plug-ins would refuse for the page's state, as qzrender --check does, and not only what the scene builder refuses.

Today `answer` is the only place a request is judged. It calls `hostAllowed` first, and then `parseTarget` and `route`. By the time httplib calls this handler it has already read every header and the body. For a chunked body that means reading it whole, however long it is. A Range header with several ranges gets its parts built in memory on the way out. Nothing compares an Origin header with the server's own address either, so a page on another site can start renders here. And `/check` only calls `sceneWithState`, which catches bad parameter text but not what the plug-ins or the host runtime refuse, such as a texture space qzrender does not serve. Those errors surface only when a tile is drawn.

The screening has to run after the headers are parsed and before the body is read. httplib's pre-routing handler sits at that point, so I'll move the host check out of `answer` into a `screen` method on State and call it from `set_pre_routing_handler`. Leaving the checks in `answer` and only adding new ones there would not help, because the body is already consumed by then. When `screen` throws, the handler returns Handled. Otherwise it returns Unhandled and routing proceeds as before. A refused request may still have a body on the wire, which would otherwise be read as the next request on the connection, so the refusal also sets Connection: close.

Both paths should format a refusal the same way: the status, X-Qz-Field when the error names a field, and the message followed by a newline as plain UTF-8 text. I'll lift that into a static `refuse` that `answer`'s catch and the pre-routing handler share.

The conditions need exact reading. A browser sends Origin on anything but a plain GET, so I refuse only when an Origin is present and differs from "http://" plus the Host value. A missing Origin passes, which keeps curl and ordinary page loads working. For headers I count name plus value plus four bytes each, for the colon, the space and the CRLF. I refuse with 431 when there are more than 100 headers or more than 16 KiB in total. The page's requests carry a few hundred bytes, so this is generous. Any Transfer-Encoding gets 411, while a body with a stated length still goes on to the existing payload limit. A Range containing a comma gets 416, and a single range is left alone.

For `/check` I'll add `checkNetwork(explore, scene, state)`, which loads the network with `qzscene::loadNetwork` as a tile would. It turns a SceneError into RequestError(400) carrying qzrender's message, and it names the page's field when the message starts with "--param" and one of the state's values. The handler keeps the state from `parameterState` so it can pass it along.

The bad-request test should take extra headers per case. It should pin a foreign Origin to 403, a wrong Host to 421, two hundred filler headers to 431, a chunked body to 411 and a two-part Range to 416, and it should check that the server still answers afterwards. It is worth a case for `/check` with a value the plug-in refuses, expecting 400 and the X-Qz-Field header. Whether httplib's own header limits trip before `screen` runs probably needs a look.